The line-gathering buffer in QuestionFileWriter::WriteLines reserves twice the block size, which reaches the 128 KiB point at which allocators map fresh pages for each request. Writing question files should not pay that per-call mapping cost, so the buffer's initial reservation needs to stay below that threshold.

Today WriteLines gathers lines into a std::string and flushes it in blocks so that it avoids one write call per line. The block size kBlockSize is 64 KiB, and the string reserves kBlockSize * 2 up front, which is exactly 128 KiB. That is the size from which allocators map fresh pages for every request, so each call that reserves this buffer probably pays for a page mapping and an unmapping. The doubling only has to cover the line that pushes the block over kBlockSize, and a single line is probably far shorter than a whole extra block.

I am reserving kBlockSize plus half a block, 96 KiB, which keeps the reservation under the threshold and still leaves plenty of room for the overflowing line. If a line is ever longer than that slack, std::string simply grows, so the result stays correct. The comment is updated to explain why the reservation stays under 128 KiB. A test should check that the output is unchanged, including a case where a long line straddles a block boundary.